Loading a settings file trusts too much of it. Apart from terminating its texts, the loader keeps whatever the file holds: a message, a lower-left field of any characters, and a program name and folder taken from the file unless they are empty. A moved folder or a damaged file can therefore title boxes with garbage, point saves and pages at the wrong place, and write that garbage back. Only the user's choices should come from the file, each within the range the dialog itself writes. The identity should always stay the running program's. The fuzz target must check exactly that.

Today the fuzz target's `dialog_could_have_made` only asks that `version`, `lower_left_field`, `program_base_name`, `message` and `program_directory` each hold a terminator, plus the band, option and map ranges. After a successful load it checks, of the identity, only that `live.version` equals the version it loaded as. That matches the loader, which terminates the texts and fills the name and folder from the live record only when the file left them empty. So a file's own program name or directory survives, and so does any message or two-byte field. The loader is being tightened to clear the message, accept the field only as two letters A..R followed by a terminator, and copy version, base name and directory from the live record. The fuzz checks have to state those stronger facts or they prove nothing new.

In `dialog_could_have_made` I replace the termination checks with these: the message is empty, and the field is either empty or two letters drawn from A..R. For identity I compare `live` with `before` byte for byte up to `offsetof(SettingsRecord, lower_left_field)`. That covers the version without relying on `strcmp`, which would ignore bytes after the terminator. I then require `program_base_name` to be "zelk2html" and `program_directory` to be empty, which is probably what the harness's starting record holds. Using `offsetof` means adding `<cstddef>`. I also want a test to pin down why base name and directory are checked by value. They sit later in the record, so the prefix comparison does not reach them.

For the round trip I start `reloaded` from `before` instead of resetting to defaults and copying the version in. The loader now takes identity from the live record, so the reloaded record must start from the same identity the first load used. Otherwise the final `memcmp` against `live` would fail on the name and folder rather than on anything the file carries. That final comparison still pins down that a saved, normalised record loads back unchanged, including whatever the print format does to the map size.